The queue manager and the logger each register their own exit step when they start. That ties these units to the exit-step framework and leaves the order of shutdown hidden inside them. Tests also have to run the whole global exit-step list just to tear one unit down. Registration of exit steps should live with the program's startup sequence. Tests should be able to shut down a single unit directly.

Right now StartQueueManager calls AddExitStep(QueueManagerExitStep) on every start, and InitLoggerUnit adds LoggerExitStep. So these units include frame/exit_steps.h, and their tests call RunExitSteps to clean up. That runs whatever has piled up globally, and in QueueTest it comes after an explicit StopQueueManager. I want the units to only start and stop, and the main startup to decide what goes on the exit list and in what order. In StartUnits, LoggerExitStep is added right after InitLoggerUnit. In MainSequence, QueueManagerExitStep is added right after StartQueueManager.

To do this, QueueManagerExitStep has to leave the anonymous namespace and be declared in the header, with a comment saying it stops the manager and then frees the list and the queue. The header comment on StartQueueManager should stop saying it installs an exit step. The tests call QueueManagerExitStep directly, and the includes of exit_steps.h that are no longer used go away. The existing test should still pin down that after the step the for-queue count and the queue count are both zero.